The MD3 fuzz harness checks only counts and sizes, so a model whose tags or texture coordinates hold NaN or infinity, or a posed player that writes non-finite values, passes unnoticed. Every float the loader or player hands the host should be finite, and the fuzzer should fail as soon as one is not. This brings it in line with the checks wanted across the other format harnesses.

Today `CheckModel` confirms that `meshCount`, `tagCount`, faces, vertices and texCoords agree in size. After each `PosePlayer` step the harness asserts only `arrays.CountsMatchQuery()`. Nothing looks at the float values. A raw IEEE NaN in a tag or a texture coordinate would reach the host. So would a blend that overflows during posing. I want the harness to assert finiteness at each of those places, using the shared finite-float helper in the fuzz support header. It reads floats through memcpy, so it does not care about alignment or the struct type. I prefer one generic helper over a hand-written field-by-field check for each struct, because the other format harnesses need the same test.

For each `Md3Tag` I check 12 floats starting at `origin`. That assumes the origin and the 3×3 axis sit contiguously in the struct, so I should confirm the layout. For texCoords I check two floats per entry. An empty vector gives a count of zero, which passes without reading anything. For posed output, `PoseArrays::Finite()` covers every part record and the box, and I call it after each of the three steps. These assertions only hold if the MD3 loader and player reject or sanitize non-finite input, so that side probably still needs a look. The fuzzer itself pins the behaviour down: any input that yields a non-finite value has to trip it.